Every message on the room stream is decoded today into a full MessagePack value tree before the handlers and the filter see it. A large event, such as a message carrying millions of values, is therefore built element by element on the way in. It is built in full even when it turns out to be no event at all and is simply dropped. The room should treat the event straight from its received bytes and build nothing it does not need. Malformed input should still be rejected with the same Decode error, and the existing drop and counting behaviour should not change.

Right now handle_room_message and decode_room_event call read_msgpack_value with kValueDepthLimit, which produces an mp::Value tree. is_event then checks that the result is a map whose first entry has a string key and a map value. The handlers take that map and look up entries with find_entry (first match) or last_value (last match). handle_peer_joined and the other handlers move binary payloads out of the tree to give them to the filter. When PeerJoined has no user_data member but the filter returns non-empty data, handle_peer_joined pushes a placeholder entry into the map. When the filter refuses, it overwrites the value with empty binary. So the whole message is built as a tree and then mutated in place, even though all we ever write back is the event plus at most one replaced or added member.

The fix is to walk the bytes instead of building them. decode_room_event will call mp::walk_values over the bytes with contents_within and the same depth limit. A failed walk becomes RoomError::Decode through walk_stop_error, so malformed input is still a Decode error. PackedEvent::of then views the walked prefix and yields nothing when the bytes hold no event. handle_room_message uses decode_room_event directly. When the result is empty it counts the drop and returns, which matches the old path where handle_event's is_event check did the same.

Each handler then reads from PackedBytes using first_member, last_member, packed_unsigned, packed_string, packed_binary and is_packed_nil. I have to keep which lookups are first-match and which are last-match. read_peer_id, the token, user_data and message all use the first entry of their name. Joined's own_peer_id, room_id and customer use the last entry, matching how the program's dict keeps a repeated member and how read_event_record reads Joined. text_value still requires UTF-8.

Since the body can no longer be mutated, HandledEvent gains an append flag. user_data replaces the value of the first member of its name, or with append it is added at the body's end. written_event passes the flag on to server_event. A refused PeerJoined that has a user_data member now yields an empty user_data member, which is the empty binary the old code wrote. A missing member with a non-empty result appends. A missing member with an empty result yields nothing.

binary_bytes copies the payload for the filter, because the filter takes ownership and the bytes are only viewed. That is one copy of the payload, not a tree of values. In handle_peer_changed, a user_data value that is not binary still becomes empty bytes, as before. The header comments, the records-side use of PackedEvent, and the msgpack walk and leaf_value helpers move together with this. Other callers of is_event or of the old handle_event signature probably need checking, since is_event goes away.

Tests should cover several cases. Bytes that are a whole value but no event are dropped and counted. Truncated bytes, or bytes deeper than kValueDepthLimit, give a Decode error. Joined with a duplicated own_peer_id uses the last entry, and a duplicated peer_id uses the first. PeerJoined without user_data gets the member appended when the filter returns data, and nothing when it returns empty. A refusal writes empty binary in place. A non-binary message is dropped. own_peer_id above 0xFFFFFFFF or negative is dropped as malformed Joined. The output bytes should match what the old tree-based path wrote.